WAV files whose sample data begins far into the file, after a large unknown chunk such as "junk" padding, do not load correctly. Such files are valid and occur in practice. They should decode to the same samples, and report progress to 100%, as files whose data chunk comes early.

The reader already handles a small LIST chunk before the data chunk and an id3 chunk after it, so it walks some chunks. But the way it finds the "data" tag probably assumes the tag sits in the first stretch of bytes it reads, perhaps one fixed-size buffer. A few thousand bytes of junk would then push the tag out of reach. The sturdier fix is to skip each chunk using its declared size and keep reading until "data" turns up, rather than widening a search window. A bigger window would only move the limit. Skipping also has to cope with chunk bodies that end past what has been read so far, and with a file that ends before any data chunk, which should fail cleanly.

For the test I'm adding a case to the existing data-driven table. It is a riff with a stereo 44100 Hz 16-bit fmt chunk, then a "junk" chunk of 10000 - 45 bytes so the data tag lands near offset 10 000, then the data chunk. The test checks that the decoded samples equal the input and that progress reports a single 100.